The backup form, opened from the Service menu's backup item, does not have its keyboard navigation checked. On each of its pages, Tab should visit that page's controls in the order their tab-order tables give. It should then reach the shared closing button and come back to the page control's tabs. Esc should close the form without producing any message boxes or handler errors. Without a desktop test that walks every page with the Tab key, a regression in focus order or closing could go unnoticed. That matters for users who work the application from the keyboard.

The desktop suite already drives forms through `Run` with a menu item and a callback on the opened `QDialog`. The payroll pick test ends by checking the result's errors and `HandlerErrors()`. Nothing exercises the backup form's tab order, and that form is a multi-page control. The Tab path there depends on which page is current, because hidden pages' widgets are skipped. So one walk per page is needed, not a single walk across the whole dialog.

I want a small helper that starts focus on the `QTabWidget` with `Qt::TabFocusReason`. It presses Tab on whatever has focus and records names until the first name comes around again. When focus sits on the tab bar, its parent is the page control, so I record the page control's object name instead of the tab bar's. That makes each walk start and end with "PageControl1", and the expected lists read cleanly. I cap the loop at 12 steps so a broken cycle cannot hang the test. I stop early if there is no focus widget. Short `qWait` pauses let focus events settle.

The test finds "PageControl1" by name, sets each index in turn and collects a walk. The expected walks are Memo1, BitBtn1 on the first page, then MaskEdit1, Memo2, BitBtn6 on the second, then Memo3, BitBtn2 on the third. Each walk then goes to BitBtn5 and returns to the tabs. I check that the form is "MentesZipForm", that it became active, that it closed, and that there were no messages or handler errors. The closing is probably done by the robot sending Esc; that still needs a look. If the page control is missing, the callback returns with nothing collected, and the comparison of walks fails with a readable result. That is better than a crash.

The test needs the `QTabWidget` header. If the walks don't match, the form's tab-order setup in the loader probably needs fixing too. I'd look at how the per-page order and the shared close button are linked.